When the database server is remote and copying the backup from the share to the working folder fails, the run still deletes the file on the share. That file is then the only copy, so the backup is lost. After a failed copy, the file must stay on the share.

Today BringBackupFromShare works out shareIsLocal up front, using SameFile between sharePath and localBackupPath. For a remote server it calls platform::CopyFile and ignores the result. It then deletes the share file whenever the two paths differ. A failed copy therefore still ends in DeleteFile on the share, and nothing of the backup remains. CopyFile evidently reports success through its return value, so I can check that return value instead of adding a separate existence check afterwards.

I'll turn the constant into a mutable keepShareFile flag. It starts from the SameFile test, and a failed copy sets it to true. The console and log messages for the transfer stay as they are. The local-server path never copies, so its behaviour does not change. A share that is the working folder is still kept whatever the server.

A test should make the copy fail on purpose. A directory with the backup's name in the working folder should do it. The test then asserts that no archive is created and that the share file still holds its contents.